Finished Keno 22 games are not recorded anywhere, so there is no history of how each round ended. A game that ends with the win taken should be recorded as taken. A game settled after buying the extra balls should be recorded as bought, along with the extra stake paid.

Keno22Game has two ways to finish a round. TakeWinSteps shows the winnings, adds win_ to state_.total and re-enables the controls. SettleExtraBalls shows the final winnings, re-enables the controls and shows the "xtraballs" button again. Neither one tells anyone the game is over, so the app-wide history has nothing to record for this window. The app now creates a history object and passes it to each game through SetRecorder. Each of these endings therefore needs to call Report with the matching OfferChoice, TookWin or Bought, right after the controls come back.

The history should also store what the extra balls cost. ExtraBallsSteps already takes bet_ from the bank a second time and adds it to the wager, so I keep a copy in extraBet_ at that same moment. PlaySteps resets extraBet_ to 0 at the start of each game, so a round where the player takes the win does not carry over the previous round's extra stake. A test should play two rounds: buy the extra balls in the first, take the win in the second. Then check that the second report shows TookWin with no extra bet, and that the first shows Bought with an extra bet equal to bet_. It should also check that each finished game produces exactly one report.